The played-songs window is exercised by two listener tests, one for the native build and one for the Windows build, and they have drifted apart. The native test follows the station's earlier songs, waits through two song changes, clicks every row plus one below the last, presses Ctrl+C and closes with Escape. The Windows test stays on one song and clicks only two rows. I want both platforms held to the same full scenario, so that a change in how the list is built, ordered or copied is caught on Windows too. The Windows-only check of the window's size should stay.

Today the native test in this file runs the whole played-songs scenario inline. It starts on song 3 with seven-second songs and a played list of three, opens the window from the menu, waits for songs 4 and 0 with a press on play after each, and then clicks six rows. It expects the copied text newest first (0, 4, 3, 2, 1), with the row below the last one copying the last song again. It then presses Ctrl+C on the player for the song on air, closes the window with Escape and checks that the player is still running. The frame it compares against comes from ReferenceFrame and the clipboard is read with xclip. Only those two things are specific to the platform.

The Windows test asks less of the same window. It keeps song 3 on air for 600 seconds, clicks rows 0 and 2 only, closes the window before pressing Ctrl+C, and repeats the title literal and the 520 by 400 size. The gap exists because each platform's test runs its own copy of the scenario. I want one scenario in the shared fixture, PlayedSongsListsCopiesAndCloses. It takes a function from a song number to its expected frame, a clipboard reader, and an optional extra check. The native test passes ReferenceFrame and the xclip reader. The Windows test passes WindowsFrame, a reader over Probe({"clipboard"}), and its size check as the extra step.

Some details need care. The Windows probe returns the text with a trailing line end, so the reader drops its last character but leaves an empty result alone. The size check should compare against kPlayedSongsWindow, a description next to kPlayerWindow and kAboutWindow, rather than a literal. The GTK and Win32 shells then take the window title from that same constant, so the tests and both shells cannot disagree on the title. The Windows test now probably takes the shared timing and song changes, so its waits need to hold under Wine.

The shared scenario should pin down these points. The station's earlier songs come first and songs seen on air are added newest first. A click below the last row copies the last song. Ctrl+C on the player copies the song on air. Escape closes only the played-songs window and the player keeps running.